Importing a header by level number in the header dialog accepts any index up to FF, even though only levels 0 through DD exist. Past DD the pointer table's bytes belong to other data, so entering something like DE imports garbage into the header boxes. The import should refuse such indices with a clear message and leave the boxes untouched.

Right now `HeaderDialog::cmdImport_Click` parses the hex number and only checks `level <= 0xFF` before asking `defs.isHeaderless`. If that passes, it goes on to read the table. Any index from DE to FF is accepted, and the bytes at those slots are read as pointers. They can even look like valid level data, as the fixture's entry for DE does. So the cause is a wrong upper bound, not a missing pointer check. Checking that the pointer lands inside the image wouldn't catch this, because the DE entry points to plausible data. The check has to be on the index itself. I'll run it through the existing `CheckLevelIndex` helper with the prompter, so the range message matches what other entry points say. With the range check in place, the `<= 0xFF` guard in front of `isHeaderless` is redundant.

The test should set up a raw pointer at 0xDE that looks like 1A's data. It should then assert that importing DE returns false and shows "There is no level DE. Level indices run from 0 to DD.", that the message count goes up by one, and that the boxes still equal their earlier snapshot.